When a user declines the restart at the end of an update, the downloaded files stay in the updates folder, and the next run reuses any file it finds there instead of downloading it again. That is fine when the next run is for the same update. If the server has since published a different version, though, the old files are picked up and installed as if they were current. This happens even if the new download would fail. Files left over from one update must never be installed by a run for another version.

Today the run ensures the backup folder and creates the run's backup folder, then goes straight to DownloadListedFiles for NormalFiles and RestartFiles. The existing test expects a file already present in the updates folder not to be downloaded again. So after a declined restart, the next run trusts whatever sits in the folder, with nothing tying those files to the manifest they came from. The fix is to remember which published version filled the folder. I keep that in a small file inside the folder, read and written through helpers next to FileExists and CreateFolder. Before downloading, I compare it with the current manifest's version, formatted through FormatNumber so that "2" and "2.0" count as the same.

On a match I log that and leave the folder alone, so reuse still works. On a mismatch, or when no version was recorded, I remove only the files the current manifest lists from both lists, skipping empty names, and then record the new version. I prefer this to wiping the whole folder, because that would touch things the manifest doesn't name. A folder filled before this change has no record, so it gets cleared once, which is the cautious outcome. A missing PublishedVersion formats as 0. If recording the version fails, the next run just deletes again, which is harmless.

DeleteListedUpdates removes the folder only when it is empty, so it must also remove the version file first. The test should run a first update, decline the restart, and then run a second updater against versions "2.0", "2", "3.0" and "1.5". Files should be reused only for the first two. That needs a Configure helper so that fresh TWebUpdater instances can be set up.